Packing a directory with `vorn-rar pack ARCHIVE DIR` stamps every entry with its file's modification time. When a build writes the tree afresh each run, those times change each run, so the archive bytes differ even though the contents are identical. That breaks reproducible builds. Packing should honour SOURCE_DATE_EPOCH, given as seconds since 1970: when it is set, no entry may carry a time later than that value. Older times stay as they are. A malformed value should be reported as an error rather than silently ignored. The usage notes should describe this behaviour.

Today CollectTree walks the source tree depth first in byte order, so the entry order is already stable. It sets each item's fileTime by passing `info.st_mtime` straight to DosTime. That timestamp is the only thing tying the output to when the tree was written. Files freshly generated by a build carry "now" as their mtime, so two builds of the same tree pack to different bytes. The fix belongs where fileTime is computed: clamp the mtime to an upper bound before converting it.

I'll parse SOURCE_DATE_EPOCH once, in a small helper that Pack calls before collecting. I'll pass the limit down through CollectTree as a parameter, including the recursive call, rather than reading the environment on every entry. The limit is a cap, not a replacement. Files older than the epoch keep their own time and only later ones are clamped, which is the usual convention. It also means hand-maintained inputs still show real dates.

For the "unset" case I use -1 as a sentinel. An unset or empty variable means no limit. Anything else must parse fully with strtoll: errno must be clear, nothing may trail the digits, and the value must not be negative. Otherwise PrintError names the offending text and Pack returns 1 before touching the tree. Rejecting negatives keeps the sentinel unambiguous, so the clamp condition only needs `latest >= 0 && st_mtime > latest`. Zero is a legitimate epoch and should clamp everything. One thing I'm not sure of is whether time_t is narrower than long long anywhere this builds. That needs a look, although on the usual 64-bit targets the cast is fine. Also, DosTime converts through local time, so the clamped stamp still depends on TZ. Reproducibility across machines therefore probably also needs a fixed timezone. That is outside this change, but worth knowing.

Tests should cover several cases. Packing a tree twice with fresh mtimes and SOURCE_DATE_EPOCH set should give identical archives. A file older than the epoch should keep its own time. Directories should be clamped as well as files. A value like "12abc", an empty string and a negative number should each behave as specified: the empty string means no limit, and the others fail with the message. Leaving the variable unset should keep current behaviour.